In the About window, the support address is shown with a "mailto:" prefix in front of it, which looks odd to users. Clicking the link also fails silently when no mail program can start, so the user gets no address to write to. The label should show just the address, and a failed click should tell the user to write to it. Closing the window with Escape or the title bar should end it the same way as its OK button does.

Today the About window fills staticText3_ with "mailto:" plus applinks::supportMail(). StaticText3_MouseUp hands that label text to Globals::openURL, which returns nothing, so a failed launch goes unnoticed. I want the label to hold only the address and the click to put the "mailto:" prefix back. openURL would also route a bare address with "@" to mail, but an explicit prefix states the intent. To know whether the launch worked, openURL has to return a bool: true or false from platform::ui().openUrl, and false after its own "does not look like a valid URL" message. Its header comment should say so. When the launch fails I show a msgBox saying no mail program could be started, then on the next line (QChar(13)) "Please write to" and the address. The help-page opener should get the same treatment.

Escape and the window's close button go through QDialog::reject, which skips PushButton1_Action and whatever it does before done(QDialog::Accepted). Overriding reject to call PushButton1_Action gives one way out, and the result is Accepted every time. The declaration of reject in the class header still needs a look. A test should check three things: the label text equals supportMail() with no prefix; a click passes the prefixed address to openURL; a failed open shows a message that contains the address. It should also check that Escape closes the dialog with Accepted.